On processors other than x86-64, FindMarker finds "WORKING" by checking one byte position at a time, which is much slower than the SSE2 and AVX2 searches on x86-64. It should be fast on every processor, with no input that makes it slow, and must give exactly the same results.

Off x86-64, FindMarker calls FindScalar, which tests 'W' at each position and 'G' six bytes later before it compares the whole marker. My plan is to use memchr to jump to each 'K', since memchr is probably vectorised in the C library on most platforms. The fourth letter of the marker is 'K', which is probably rare in program text. Text full of K's would make that slow, so I allow 8 + count/256 misses. After that the search continues from the next start using an eight-byte word test. It flags every position that has 'W' at its start and 'G' six bytes later. It works in either byte order and has no bad case. Bytes near the end that do not fill a word go to FindScalar.

Two edge cases need care. The zero-byte trick can flag bytes above a real zero byte, so every flagged position must be compared in full and cleared lowest address first. Also, a candidate 'K' must leave room for the whole marker before count. I'm declaring both new searches in the header so the test can run them on every processor. The test needs alphabets with few K's to get long memchr runs, and alphabets with V and F, which sit just below W and G. It also needs occasional inputs up to 3000 bytes, and matches that run past count, which must not be found.